The u01 check spins a 0.4 m wheel at 100 rad/s, sets it on the floor, and compares its speed after 3 s with w r / 3. It is listed as known failing, even though the wheel does reach that speed. The wheel yaws as it grips, so some of its motion ends up off the original axis. The check should measure the real speed along the floor so that u01 passes and stops being excused.

Today the Bullet figure for u01 is read from the z component of the wheel's velocity after 180 steps, and the row is labelled "forward speed at 3 s". The known-failing entry explains what goes on. The wheel yaws and tips onto its rim while it grips, because sliding on two points is unstable in yaw. Its speed along the floor still comes out near w r / 3, but the z component alone falls short of the target 100 * 0.4 / 3. So the failure comes from measuring along a fixed axis, not from wrong physics. The yaw grows from solver rounding and happens in Bullet too, so fighting it, for example by locking rotation, would hide real behaviour.

I'll have the other file report the horizontal speed, sqrt(x² + z²) of the velocity, and ignore y, since vertical motion isn't travel along the floor. I'll rename the row's measure to "speed along the floor at 3 s (m/s)" so it names what we compute. The target and the 0.267 tolerance stay as they are. With that, the u01 entry in kKnownFailing, with its yaw comment, no longer applies, and I'll delete it. The check should then confirm that the horizontal speed lands within 0.267 of 40/3 on both engines. The other rolling rows, u02 onward, still use forward speed, and I should look at whether any of them yaw too.